When an afstream is reopened on a path where a FIFO sits and nothing writes to it, the run can hang waiting on the FIFO. The same hang can happen anywhere a FIFO takes the place of a log, pid file or the run-once record. Reopening should never wait on such an entry. It should behave as it does for a missing or empty file: fail with its usual message and leave the FIFO in place.

reopen on an afstream probably opens whatever already sits at the destination to take over its content before the temp file is written. A plain blocking open of a FIFO with no writer does not return, so the caller stalls. The failures test covers "missing.log" and "empty.log" and expects each to fail with a message starting "failed to write to temp file: ". The FIFO case belongs in that same loop, under the same expectation. I would rather accept only regular files when reading the old destination than rely on O_NONBLOCK. A non-blocking read open of a FIFO succeeds and then reads as empty, which hides what the entry is. On the read side the run-once record is moving to host::OpenRegularFile, so afstream probably wants the same check, though its reopen path still needs a look.

On the write side a non-blocking open fails with ENXIO when nobody reads. That is how WriteRunOnceRecord handles it, logging a warning. The test creates fifo.log with mkfifo, which needs sys/stat.h, before the loop. It pins that the call returns with the expected failure prefix and that the final directory listing includes fifo.log, since a failed write is never put in place.